The comment above chooseGatherReads says gathers are faster "on this kind of processor where they are fast at all". The phrase is muddled and reads as a claim tied to one machine. Reword it so readers can see plainly when gathers help and when plain loads win, without changing behaviour.

Today the comment before chooseGatherReads says gathers are faster on this kind of processor where they are fast at all, then names AMD and Intel with the gather-data-sampling microcode fix as cases where plain loads win. The fact that both paths read the same values comes later, as an afterthought. The trouble is the phrase "this kind of processor": nothing says which kind, and it reads as circular. I want the equivalence of the two reads stated up front, then the simple rule: where gathers are fast they win, but they are slow on AMD and on patched Intel parts.

This is a comment-only edit. The MORLAKE_GATHER override and the one-time timing at library load stay as they are, so no test is needed. The related comments on loadLanes4 and probeReads are being tidied to match. I should keep the wording consistent across them, including naming the same two slow cases.